When histogram values are read from the observation list, a number that parses as a long double but exceeds the double range silently becomes infinity. The histogram computation should instead fail with the usual floating point overflow error and leave everything unchanged.

ReadValues parses each list item with ReadNumber into an optional long double and throws a HandlerError when parsing fails. On success it casts straight to double. A text like " 1E400" is a valid long double on platforms with a wider long double, so the cast yields infinity, and that infinity would flow into the bins. The import probably never produces such text, but ReadValues should not rely on that. I will compare std::fabs of the parsed value against std::numeric_limits<double>::max() and throw HandlerError(kOverflow) before the cast. Checking the range before the cast avoids relying on std::isinf afterwards. It also handles both signs in one comparison. I also build the invalid-value message step by step instead of in one concatenated expression, and I do the same for ZStatisticHint and the test helper.

Since kOverflow presumably carries "Floating point overflow", the FailuresChangeNothing test gets a case with {" 1", " 1E400"} that expects that message, so a failed computation leaves the outputs untouched.